Marking catalogue lines that already appear in the assignment file is slow. Every catalogue line is checked against every record in the file, and catalogues can hold millions of lines while the file holds hundreds of records. Opening catalogues should mark those lines quickly, and the result must not change.

Right now mark_from_file loops over every catalogue line. For each one it calls same_transition against every record in file.lines. That means reading up to twelve three-column fields from each record over and over, which costs lines times records. same_transition pulls each field with i3_field and treats fields past 2n as needing to be 0. I'll split it into two pieces. record_fields turns a record into a fixed array of twelve ints, or nullopt if a field can't be read. transition_fields builds the same array from a QuantumNumbers, with zeros past 2n. same_transition then just compares the two arrays, so its behaviour stays as it was. mark_from_file can parse each record once into a std::set of arrays, then do one lookup per line.

Unreadable records, like a "not a record" line, just stay out of the set. If the set ends up empty, we return early after clearing assigned. Both new functions go in the header, and array and set get included. The test should open a catalogue while a .lin is set, with one matching record, one non-matching record and one junk line. It should then check that assigned[0] is exactly {0}.